The scenario dialog tests never check what each text box does with typed keys or how long it lets the entry grow. A box could accept stray punctuation, take letters where only digits belong, or run past its field's width without anything failing. One test should cover every box in the dialog for both the kept characters and the length limit.

The existing tests open the dialog on doc.scenarios(5) and cover filtering on check and refusing a duplicate number. Nothing drives keystrokes into each TextBox and compares what stays. I want one test that walks every TextBox child of the dialog by object name rather than a hand-kept list, so a new box is covered automatically. Each box gets the same noisy string, "0x.Y-1 Z_2!ab3456789", which mixes letters, digits, punctuation, a space and an underscore. The expected result is the permitted characters in order, cut to the box's limit. Number boxes keep digits only. Every other box keeps letters and digits.

The limits are 2 for numberEdit, 3 for the resultScenarioEdit boxes, 5 for the other number boxes and 8 for everything else, which are probably names. I take the number boxes from the existing numberBoxes() helper so the digit-only set matches the other tests. I order the checks so numberEdit and the go-to boxes win even if they also appear in that set. Streaming the object name into each failure message shows which box broke.